The command-line tool only handles Ctrl+C. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends it on the spot, and a picture that is half written can be left behind. A closed output pipe can also stop a scan. Several bad inputs are caught late or explained poorly: an image file that backs a mounted loop device is never checked against the output folder, an empty image is not refused up front, and an empty output path or a vanished current folder gets no clear message. An output folder that can't be created says only that it "can't be written". Every stop should end cleanly with the usual shell status, and every refusal should come before anything is created, with a clear reason.

Today an image file is treated as if it can never share a drive with the output. The test fixture even asserts that `sameVolumeChecks_` stays empty for an image, with the note that an image needs no such check. That assumption is wrong when the image backs a mounted loop device: writing the output onto that mount writes into the very thing being scanned. So the same-volume check has to run for an image path exactly as it does for a block device. The read-write-mount warning should apply to both as well. I'll fold the existing drive-letter test into a loop over the image and, when one exists, a real device node. The test also asserts that a refusal leaves the output folder uncreated, which pins down that validation happens before any directory is made.

Signals are the larger gap. The current interrupt test covers only SIGINT: the first raise sets the abort flag, and the second exits with 130. I want SIGTERM and SIGHUP handled the same way. The handler records which signal stopped the scan (a `StopSignal()` accessor), and the program exits with 128 plus that signal, matching shell convention. Outside a scan, each of these signals should simply end the program with its status. SIGPIPE must not kill the program. Otherwise `... | head` ends a recovery halfway, which is why a separate end-to-end test runs the binary into a pipe nobody reads.

The hard edge case is the second signal, which ends the program at once. Whatever file is being written at that moment is cut. Exiting from a handler can't safely walk storage state, so storage publishes the path of the one file in progress somewhere the handler can read, and withdraws it when the write completes. On a hard exit the handler removes only that path. The test for this writes two files, publishes one, raises SIGTERM twice, and checks that the cut file is gone and the other survives.

For a first signal arriving mid-scan, I need the test to raise it at a known point. I'll give the fake opener an `onRead` callback invoked with each read's offset, and pass it into the fake volume. The test shrinks the block size through `env_.beforeStart` and raises the signal when the reader asks for the fourth block. It then checks the status for each signal, "Operation aborted." plus the summary on stdout, that at least `1.jpg` exists, and that every saved file ends in FF D9. A small `ReadBytes` helper reads the files. The handlers are reset to default afterwards, so other tests aren't affected.

Output-folder errors should carry their cause. Creating a folder under a plain file should report "Not a directory" along with the path that failed, not a vague "can't be written". This probably relies on directory creation raising an error that holds errno and path. An empty output argument is refused by name. A relative output path, when the current folder has been deleted, must be refused before it resolves to something like `/pictures`. The test chdirs into a folder, removes it, and checks for exit 2, the message, and that no open happened.

Two smaller points remain. An empty image file should fail with status 1 and a single line naming it, before any output folder exists or the opener is touched. The open-failure message differs when running as root, so that assertion has to branch on `geteuid()` and expect the administrator wording instead of the disk-group hint.